When choosing which columns go into an INSERT or UPDATE, the statement code asks each column the same questions twice: once for the fallback column and once for the choice. The two rule sets can drift apart. Each column should be judged once, by one consistent set of rules.

Today `_ChooseWriteColumns` picks the fallback with its own test: `bUpdatable`, not `bIsIdAuto`, and `eGetTypeColonne() == 0`. It then calls `_bNeedToUpdate`, which asks `eGetTypeColonne`, `bIsIdAuto` and `bUpdatable` again in a different order. Because the same facts are read in two places, an edit to one rule can quietly stop matching the other. I could keep the helper and pass its answers back to the caller, but its only caller is this loop. So I'll fold its logic into the loop as early `continue`s and delete the helper and its declaration in `CNAStatement`.

The outcome must stay the same. Non-zero column types are skipped. Auto-id columns are chosen only under `(flags & 0x700) != 0` or when not auto-incremented on the database, and for an UPDATE only if modified. Auto-id columns never become the fallback. The `_SetItemValueDefinedInKJRecord` call still comes before any `continue`.

There is one subtlety. The fallback is still taken from an updatable column even when that column isn't chosen. Tests should cover these cases:
- An INSERT with nothing chosen falls back to the first updatable, non-auto column of type 0.
- An UPDATE with no modified columns chooses nothing.
- An auto-id column follows the flag rules above.